The reference kernel sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, templates are split across lines, and switch case labels carry an extra indent. Running the formatter produces churn in unrelated changes. These files should be reformatted to the current style, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the shape check in Execute_ExpandChannels_ref: it runs past the column limit on one long line, and the ternary should break before the colon so each branch gets its own line. The second is the nn_kernel_fn_ExpandChannels_ref initializer. It is wrapped, but it fits within the column limit on a single line. The logic stays identical. The first three dimensions must still match exactly, and the fourth input dimension may not exceed the output's. The CV_FATAL messages and the four-entry function table are untouched too.

The sibling sources get the same treatment, and I'd rather run the formatter over all of them than hand-edit this one file. That covers the gather, normalization and resize kernels: templates join onto one line, case labels align with the switch, and continuation indents are realigned. Because only whitespace moves, no new test is needed. The existing kernel tests should pass unchanged, and rerunning the formatter should produce no further edits.